The track encoder walks the plan's runs twice, once per coordinate, to write the computed metres as doubles. For a long line this doubles the work. Each run should be walked once, with each metre yielding both of its coordinates together, and the encoded output must stay byte for byte identical.

Today `per_ogni_calcolato(k, ...)` filters a private `per_ogni_punto` walk and hands over only `x1` or `y1`. So `codifica_tracciato` replays every run for coordinate 0 and again for coordinate 1. `elemento` also walks with a chosen k. I'll fold the walk into one template that calls the receiver with `(x1, y1)` for each computed metre from metre 2 on, and drop the per-coordinate form. A one-coordinate wrapper over a shared walk is the other option the code suggests, but it keeps the encoder walking twice, and that is the whole cost.

The encoder then has to write each pair into two halves. It needs each half's length up front, from the fixed points, the doubles and the unassigned tail. The device-write hand-over probably has to accept pieces out of order too; those tests pass only a length today. In `elemento` I pick x or y by k. In this test I collect both sequences in one walk and compare each with the expected `x1`/`y1`, keeping the `prossimo_metro() == 71` check.